When the platform reports no device id, the account client currently sends the placeholder text "unknown" as the device id. It should send the empty text instead, so an absent id stays distinguishable from a real one. A test should pin this behaviour down.

Today `initWithConfigOptions` fills `base.devId` only when it is empty, using `DeviceUtil::getDeviceId()`. If that call also returns an empty string, the code swaps in "unknown". `DeviceUtil::getDeviceId` already returns "" when there is no machine id and caches that result. So the substitution turns an honest "none" into a word that looks like a shared, valid id. The fix is to assign the result of `getDeviceId()` directly and add a one-line comment saying that empty is what gets sent. The neighbouring `versionName` branch still uses "unknown" when the name is null. I leave it alone, because this task concerns only the device id.

The test points the device lookup at a temporary root that has no etc/machine-id and resets the cache. It then clears `requestBase.devId` in options built from the build settings, initialises the API, and expects the stored `devId` to be "". Afterwards it resets the root override and clears the cache so later tests are not affected. Whatever reads `devId` downstream should probably be checked to make sure it accepts an empty value.